When an XML file fails to load, many common well-formedness faults still surface as libxml2's raw English message instead of a Spanish reason. An example is "xmlParseEntityRef" for a bare "&". Other faults that show up this way include a stray "<" in text, an attribute value with "<" or unclosed quotes, a start or end tag missing its ">", an undeclared namespace prefix, an unknown or mismatched declared encoding, "--" inside a comment, an unclosed comment, a misplaced or unfinished XML declaration, and a file that is not XML at all. Users who edit these files by hand need each of these explained in Spanish, naming the line and, where known, the element, attribute or prefix.

Today the table of reasons maps libxml2 error codes, sometimes narrowed by a case, to Spanish templates. Placeholders such as {enLinea}, {lugar}, {elemento}, {entidad} and {codificacion} are filled by `dato` from the facts gathered about the error. Any code without an entry falls through, so the user sees the parser's own English text. A bare ampersand, for example, comes out starting with "xmlParseEntityRef".

The difficulty is that libxml2 reuses codes. XML_ERR_NAME_REQUIRED fires for a name missing after "&", after "<", or where an attribute name should start, and only the message prefix tells which. So I can't key the text on the code alone. The fact-gathering side needs new cases: Ampersand, MenorQue and Apertura. Those cases get chosen by inspecting the message and, for the start tag, the parser's input up to its cursor. The table entries here then pair each code set with the right case. Ampersand accepts both NAME_REQUIRED and ENTITYREF_SEMICOL_MISSING, since "S&A" and "Pérez & Hijos" fail differently. Apertura accepts NAME_REQUIRED, SPACE_REQUIRED and GT_REQUIRED, because a start tag that never closes shows up under any of them. A GT_REQUIRED left as Unico means the end tag of the open element lacks its ">". An alternative would be matching on libxml2's English messages in the text table itself, but keeping message sniffing in the fact gatherer leaves this table declarative.

For attribute values, LT_IN_ATTRIBUTE cannot tell a real "<" from quotes that never close and run into the next tag. So the wording admits both. ATTRIBUTE_NOT_FINISHED at end of input says only the quotes are unclosed. Both use {lugar}, so the gatherer must find the attribute being read. When it can't, the case becomes Otro and no Spanish text is claimed. The undeclared-prefix message needs a new {prefijo} placeholder, so `dato` must return `h.prefijo`, a field added to the facts struct. The encoding messages use {codificacion} for an unknown name. INVALID_ENCODING gets a specific text for UTF-16 declared on a UTF-8 file; I should check the gatherer restricts that case, as it likely does with `soloCon`. The remaining entries are simple one-to-one codes: hyphen in comment, unfinished comment, reserved XML name for a late or repeated declaration, unfinished declaration, and empty document.

Edge cases worth care are the tag split across lines, where the reported line is that of the error and not the tag's start, and prefixed names. Attribute and element names should appear by local name, for example «Tipo» from "p:Tipo". An xmlns attribute duplicated keeps its full name.

Tests should pin each message verbatim with line and source text. That includes ampersand in text, glued to letters and inside an attribute, "<" in text and in an attribute, quotes unclosed mid-document and at end, start tag unterminated on one and on two lines, and the encoding and comment cases. The existing document test expecting "xmlParseEntityRef" must now expect the Spanish ampersand reason.